There is a protected-folder rule that needs a starting list of folders it must never touch: the user's own folders such as Documents, Desktop and AppData, plus system locations like Windows and Program Files. The platform layer gives no such list today, only single lookups for roaming AppData and Documents. It should offer the full list on every backend, with each entry absolute and without a trailing separator.

The Windows environment code already has knownFolder, which resolves a KNOWNFOLDERID through the shell. roamingAppDataFolder and documentsFolder are thin wrappers around it. I could add one wrapper per folder, but the rule only needs a single list. So I loop over a fixed table of KNOWNFOLDERID pointers: profile, desktop, documents, downloads, music, pictures, videos, roaming and local AppData, Windows, System, both Program Files, ProgramData and UserProfiles. I collect whatever resolves. Some IDs can fail to resolve, for example ProgramFilesX86 on some systems. knownFolder probably returns an empty string in that case, so I skip empty results rather than let a blank entry match every path. I need utility for std::move.

The header and the other backend need the matching declaration and an implementation. The test should pin down three things. documentsFolder and roamingAppDataFolder appear in the list. Every entry is absolute, meaning it starts with '/' or has a drive colon. No entry longer than a bare root like "C:\" ends in a separator.